In the settings pane, the note saying "Menubar Tovra and its shortcut start at your next log-in" stays visible even when the menu-bar program is already running. For example, the user may launch it by hand while the pane is open. That is misleading, so the note should go away once the program shows it is alive. Several user-facing strings also have typos and grammar errors ("let you", "ocurred", "Glogal", "Shorcuts") that should be fixed.

The pane uses showNextLoginNote(atlogin) to decide whether the next-log-in caption appears. It is driven by the login model's state, and probably by a running check made when the pane opens. Nothing re-evaluates it afterward. Meanwhile the shortcut recorder already listens for the menu-bar program's status notifications and posts a status request on construction, and any reply goes only into showStatus. A reply from the program proves it is running. I'll have the recorder emit a menuBarProgramAnswered signal from the same observer lambda, after showStatus. I prefer that to having SettingsPanel register its own observers on the distributed notification center, because the recorder already owns the notification names and the request. A second set of observers would duplicate that list. In SettingsPanel I'll connect shortcutRow_'s signal to a lambda that calls showNextLoginNote with loginModel_->atlogin(). I pass the current login state rather than a constant. I still need to check that showNextLoginNote hides the note when the program is known to run, which probably means it consults a running flag the answer should set. If it doesn't, I need to adjust it. Answers can arrive repeatedly, so the call has to be idempotent.

Separately, I'll fix the strings: "lets you" in the caption and in the onboarding welcome text, "An error occurred" in the alert, and "Global Keyboard Shortcuts". Translation catalogs keyed on the old source strings will need updating. A test should emit one of the status notifications with the pane open and assert the next-log-in label is hidden.